The preset tile asks the user two kinds of question. One is a yes/no confirmation before a preset is reset or deleted. The other asks for a name when a preset is renamed or copied. Each of the four actions builds its own dialog and repeats the button labels, the style sheet and the exec-and-check steps. The copies can drift apart. The delete case is also fragile, because its box has to be gone before the answer can delete the tile. I want each kind of question asked in one place, with the same wording, look and behaviour as today.

Today HDRPresetGroupBox builds its dialogs inline. reloadClicked (when askforreload is set) and deleteClicked each construct an HDRMessageBox with the Question icon, "Ja"/"Nein" buttons and ASK_STYLE, run it through HDRDialogSeams::Exec, and return unless YesClicked(). renameClicked and copyClicked each construct an HDRInputDialog with "OK"/"Abbrechen", apply ASK_STYLE, run it through the same seam, and read textValue() only when the result is Accepted. The only real differences between the copies are the title, the text and, for the name dialog, the proposal.

deleteClicked is the delicate one. The box is parented to the tile, and answering yes leads to deletePresetClicked, which may destroy the tile. The current code handles this with an extra brace scope so the box is destroyed before the emit. That guarantee depends on someone keeping the braces, and the comment about it sits apart from the reason it matters.

I'll add two private members. AskYes(title, question) returns true on yes. AskName(title, label, proposal, name) returns false on cancel and otherwise fills name. The dialog then lives only inside the helper's stack frame, so it is always destroyed before the caller acts on the answer. That makes the delete case safe by construction rather than by a scope someone might drop. I'll state this in the header comment and keep a shorter note in deleteClicked.

For AskName I'll use an out-parameter with a bool return rather than returning an empty QString on cancel. An empty string could be a value the user actually typed and accepted. I don't want cancel and "accepted empty" to collapse into one, since today only cancel makes the rename or copy return early. I could have made the helpers free functions that take a parent, but they need `this` as parent and tr() in the class context, so members fit better. I'll keep HDRDialogSeams::Exec as the single call point so tests that answer dialogs through that seam still intercept them unchanged.

The callers otherwise keep their behaviour. Count() is still called only after a yes or an accepted name. The rename path still sets the display name, writes settings, retitles and saves. Copy still emits copyPresetClicked with the chosen name. The reload path also still skips the question when askforreload is false. I'll fold that into one condition so the short-circuit keeps the dialog from being shown at all in that case.

The header needs the two declarations next to AddButton in the private section. In the same pass I'm tidying the dock tests. The catalogue-writing and kernel-lookup helpers are duplicated across the fixtures, so I'll move them into the shared test support header as free functions and wrap them with ASSERT_NO_FATAL_FAILURE where a fixture calls them from SetUp. I'll also give the save-result tests a small file-writing helper in place of their repeated inline blocks.

The tests should pin down the observable behaviour through the dialog seam. Answering "Nein" to reset or delete changes nothing and does not count. Answering "Ja" to delete removes the tile without touching a destroyed dialog, which is the case most worth running under a sanitizer. Cancelling rename or copy leaves the name alone and emits nothing. Accepting a name passes exactly the typed text through to SetDisplayName or copyPresetClicked.